The model headers in the orvenda namespace mix comment styles. Class and member descriptions in the collection headers (Entidades, KeyedCollection, Labels, layer, CellValueRequester and others) use Doxygen-style triple-slash comments and trailing `///<` markers, while the rest of the code uses plain `//` comments. We want one comment style across these headers, plain `//`. The wording of every comment stays exactly as it is. This keeps the headers consistent and avoids suggesting that generated documentation depends on these markers. Behaviour must not change.

The Entidades header documents the class and several members with `///` comments. These cover the class summary about keying by decimal ID text and iterator validity, the meaning of Item by key and by 1-based position, the draining behaviour of GetNewIDs, the iteration note, and Reserve. Other model headers follow the same pattern: KeyedCollection, DuplicateKeyError, Labels, layer (including a trailing `///<` on `bb`) and CellValueRequester. Ordinary inline comments elsewhere, such as the requested-cells note in layer, already use plain `//`. The mismatch has no functional cause. It is only inconsistent style, and the triple slash implies a documentation toolchain that probably does not exist here. I should confirm that no Doxygen config depends on it.

The fix is a mechanical change of each `///` to `//`, and of `///<` to `//`, with the text kept word for word. Keeping the text identical matters because these comments state contracts: Item answers nullptr for an absent key or position, Remove of an absent key does nothing, and Add and positional Item may invalidate iterators while elements never move. Those statements must survive unchanged. Two other approaches look tempting. One is to convert the remaining `//` comments to `///` instead. The other is to rewrite the comments as block comments. Either would touch far more lines and would conflict with the style the rest of the code already uses, so I am doing neither.

I need to cover every header that uses the triple slash in one pass, or the mix remains. A grep for `///` across the project should come back empty afterwards. No declaration, signature or inline body changes, so the build output should be identical. The existing tests stay as they are and should simply still pass. No new test is needed beyond that grep check.